After commands run in the editor, the caret and its selection anchor can end up on a node where the caret should not stop. Typing or extending the selection from there misbehaves. After every command, and when the view first opens, the caret and the anchor should sit on proper caret stops.

Today OnInitialUpdate writes m_surface.Caret().m_caretNode straight to the first edit child. The step into a formula in the view does the same, also setting m_caretAfter to 0 by hand. Nothing there checks that the node is a stop the caret may rest on, and the anchor is not touched at all. Relayout already runs after every command; it first moves the caret out of hidden parts with KeepCaretInShownBlocks, then measures. I could fix each command that moves the caret, but commands are many, and merges and undo are easy to miss. So Relayout gets one more step: after KeepCaretInShownBlocks, Caret().KeepOnStops() snaps both the caret and the anchor onto stops.

Raw field writes should go through the caret's own methods, which can keep its state consistent: PlaceAt in OnInitialUpdate and MoveTo in StepCaretIntoFormula. Other direct writes to m_caretNode probably remain and still need a look. The order matters, because the shown-blocks fix can land the caret on a node that is not a stop, so the snap must come after it. A test should run a command that leaves the caret or anchor off a stop, such as an undo or a merge. It should check that after Relayout both are on stops and that a caret already on a stop does not move.